Starting tavrel with a register file on the command line should open that file. If a copy is already running, that copy should open it instead. Today a file can only be opened from File ▸ Open. A missing or read-only file should be refused with the same message the open dialog gives, not half-loaded.

At present ActionFileOpenExecute does everything in one body. It asks to save changes, gets a path from the open dialog, locks the register, clears the display and reads the rows. The read-only check lives inside QtUserDialogs::openFileName, so only paths chosen in the dialog are ever checked. A path that comes from the command line or from a later start would skip that check. I will move the check out into a static UserDialogs::openRefusal. It also reports a file that does not exist, which a dialog selection rarely hits but a typed argument often will. The dialog then uses it too. I split the loading into load(path) and add openFile(path) for outside requests. openFile first commits any pending edit, refuses with a message, and only then asks to save changes, so the user is not asked about saving for a file that cannot open.

Other pieces are already wired: the start-up code parses the file argument and queues TavrelApplication::openRequested, and a later start sends its path through InstanceChannel. That code probably routes to openFile, which still needs a look. Tests should check three things. openRefusal returns empty for a writable existing file. It refuses a missing path and a read-only path when request.writable is set. openFile on a refused path leaves the current register untouched.